In the print preview window, toolbar buttons that are disabled look almost the same as enabled ones. On the first page, for example, the "first page" and "prior page" buttons are greyed out in name only: their small dark pictures show nearly unchanged, so users click them and nothing happens. The disabled buttons (page navigation, zoom in/out, print, save as PDF) should look clearly inactive, with their pictures grey and faint so they stand out from the bar much less than when the buttons are enabled. This should not depend on which widget style is active.

Today every toolbar action is built in AddButton straight from the icon it is given. Some come from style()->standardIcon, and others are probably loaded from resources. Qt then lets the active style derive the Disabled mode picture. For these small, dark glyphs at 24×19 the styles' generated disabled pixmap barely differs from the normal one, so an action that is setEnabled(false) still reads as clickable. The cause is the style's disabled rendering, not our enable and disable logic.

Rather than switching styles or adding a hand-drawn disabled version of every icon, I will take over the Disabled mode in the one place all buttons pass through, AddButton. For each icon I render the Normal pixmap at the toolbar's icon size and the widget's devicePixelRatioF(). I convert it to ARGB32, replace each pixel with its grey value, and cut its alpha to 3/10. Then I build a fresh QIcon that holds only that Normal pixmap plus the faint one as Disabled. The icon size needs to be shared between setIconSize and this helper, so it becomes a single constant. A null icon is passed through unchanged. I have to keep the pixmap's device pixel ratio on the disabled copy, or it would come out scaled on high-DPI screens. One trade-off: the new icon keeps only the one rendered size, so it loses any other sizes the source icon had. That is fine because the bar uses one fixed size.

A test should show the goal rather than the method. For each navigation, zoom, print and save button, grab the toolbar's button widget enabled and disabled, and measure how far its pixels differ in lightness from the corner background. The enabled contrast must be above zero, and the disabled contrast must be under half of it.